Reports can only format floats into a raw char buffer with a one-byte separator. Some callers need doubles as strings: "%.7g"-style text, text rounded to a fixed number of places, and text cut toward zero so 0.9999 never shows as 1.000. Each should use the user's UTF-8 decimal separator, and a zero should never read as negative.

Right now the header only offers WriteFixed and WriteGeneral. Both take a float and a single-byte separator and write into a caller's buffer. Double values that want %.7g, rounded or truncated text have no helper, so callers would each hand-roll this, with their own quirks around negative zero. I am declaring SignificantText, RoundedText and CutText, which return std::string and take the separator as a UTF-8 string_view. That is why string and string_view are now included. Taking UTF-8 rather than a byte keeps these usable outside the Windows-1252 report path.

Alongside this, SeparatorByte elsewhere now goes through a new ReportSeparator, which falls back to a period when Windows-1252 cannot hold the separator as one character. SeparatorByte then calls .value() on the encoding, which probably assumes a period always encodes. Tests should pin down several things:
- the %.7g exponent thresholds, below 1e-5 and from 1e7
- trailing-zero removal
- "0" for negative zero and for tiny negatives that round or cut to zero
- 0.9999 cut to three places giving 0.999
- multi-byte separators passed through unchanged